When a settings row comes from a preset file, a curve point count outside 0..16 is quietly clamped into range. A row whose marker is not "stored" also gets no special treatment. Such a row cannot have been written by the effect, so the whole file should count as damaged rather than be partly applied. Separately, restoring curves and the selective tables from a captured state should be able to write every curve point, not only those in use. Otherwise stale points beyond the count survive. Both matter so that a loaded preset reproduces exactly what was saved, or is refused.

Today `SettingsRowClamp` holds each slot of a row read from a file to its range and returns how many slots it had to change. That is right for values a user could plausibly have edited. It is wrong for a curve point count: a count of -1, 17 or `INT_MIN`, or a marker slot that is not `kRowStoredMarker`, means the row was never a stored row. Clamping it turns garbage into a believable curve. I want a separate predicate, `SettingsRowIsWhole`, that the loader can ask before clamping. It returns false if the marker differs from the stored marker, or if any curve's count slot differs from `HoldCount` of itself. Comparing against `HoldCount` reuses the same range the clamp applies, so the two checks cannot drift apart.

The table-writing half of `CommitTables` writes the point counts, the points in use, and arrays 21 and 19. I am lifting that out into `SettingsStatePutTables` so other callers can write tables from a `SettingsState` without also touching the centres, which `CommitTables` still sets itself. The new function takes a `wholeCurves` flag. With it set, every curve writes all `kCurvePointMax` points rather than only `curveCount[curve]`. A caller restoring a full state then leaves no points from an earlier, longer curve sitting past the new count. `CommitTables` passes false, so its output stays as before. I chose a flag over a second near-identical loop because the selective table and range loops are shared verbatim.

Edge cases: a count of exactly 0 or 16 must still be whole, since both are legal. The check must cover every curve's count slot, not just the first, and the marker check comes first. The header needs declarations and comments for both functions, stating the 0..16 range and that the centres are not touched. The preset loader (probably the `.glp` path) still needs a look to decide where to reject a file whose rows are not whole. It should also decide which restore paths want `wholeCurves`.

A test should walk cases over a zeroed row with the stored marker set. It should expect counts 0 and 16 at slot 311 to pass. It should expect -1 at 311, 17 at a later curve's count slot (311 + 33 × 6), and `INT_MIN` to fail. It should also expect marker values 0 and 1 to fail.